Some user-facing texts in the simulation run are still hard-coded in the source. These are the processor-core binding failure notice, the processor-time box and the spike-count status text. Because of that, they stay in one fixed language and ignore the message table that the rest of the program already uses. They should come from the numbered message texts so they can be translated and maintained in one place.

In simulationAusfuehren, three strings bypass meldungsTexte. The first is the notice shown when plattform::aufKernBinden fails for the chosen processor core. The second is the processor-time notice, which builds "Prozessorzeit [s]: %f" with snprintf into a 96-byte buffer. The third is the "\tAPs: %d" spike-sum status text, which goes through a 48-byte buffer. The mix of German wording and fixed formats shows they were never brought into the message catalogue. I'm giving them numbers 1747, 1748 and 1749, next to the other numbers being taken in this same sweep across files. The plain notice becomes meldungsTexte[1747]. The two formatted ones go through meldungFormatieren, which already takes mixed arguments elsewhere, instead of local snprintf buffers. That removes the fixed-size buffers too.

The message table still needs entries 1747–1749, and this needs a check. Entry 1748 must take a double, and 1749 must take an int and keep the leading tab so the status field lays out as before. I also need to check that meldungFormatieren handles a floating-point argument. A test should pin down the exact texts produced for a sample processor time and spike sum. It should also confirm that the core-binding notice still appears only when binding is requested and fails.